The tests reach return fields by bare numbers, such as Tekst(65) for the recipient's surname and Tekst(70) for the recipient's town. The return-file test (save, reset, reopen, and a truncated file that is refused) is one example. A reader cannot tell which field is being checked without looking up the numbering, and a wrong number goes unnoticed. I want these tests to name each field by meaning, the same way the other test files now refer to texts, amounts and answers. Nothing the tests check should change: same fields, same expected values.

In the return-file test, three places use literal indexes into AangifteTeksten. One is the saved-and-reopened case, which expects an empty surname after Nieuw and "Jansen" and "Utrecht" after OpenBestand. Another is the cut-short-file case, which writes "Jansen" into a fresh TAangifte before saving. The third is the later check that the surname is still empty once the truncated file has been refused. Next to the field checks, the same test checks the grid cells "kgOntvAchternaam" and "kgOntvPlaats". So the grid names make the meaning of 65 and 70 plain, and the numbers themselves do not.

The other test files are moving to the named constants from the return-fields header: Teksten::OntvAchternaam, Teksten::OntvPlaats, Bedragen, Antwoorden and so on. The picture and main-path tests already read Tekst(Teksten::OntvAchternaam) where they used to read 65. I'll use those same names here so the whole suite speaks one vocabulary. Two alternatives don't hold up. A comment beside each number would drift out of date. Local constants in this test would duplicate the shared header. The names have to come from the shared header, because Tekst takes an index and only that mapping fixes which index each name stands for.

I need to confirm that OntvAchternaam really is 65 and OntvPlaats really is 70, so nothing the test checks shifts. The grid assertions next to them match those meanings, which supports that mapping. The other files include "app/return/return_fields.h" explicitly. This file probably needs that include too, unless it already gets it through another header; I'll check rather than rely on that. Assignment through Tekst(...) = "Jansen" works the same as before, because only the argument changes.

No new behaviour is being tested. The test should still pin down the same things: a reopened file restores both the surname and the town into the return and the grids, and a truncated file leaves the surname empty and the title saying "(naamloos)". If the build passes and these assertions still hold, the renaming is correct.